The beyond-4 GiB backup test writes a restored huge file and a scratch copy for verification as real data. On a machine with too little free disk it fails on a full disk, which says nothing about the figures. It should skip cleanly instead, saying how much room it needs.

Today, BeyondFourGiBTest::SetUp only skips under a sanitizer. It then goes on to stage a.txt, z.txt and huge.bin. The restored file and the verify's scratch copy become real bytes, not sparse holes, so the test needs roughly twice kHuge of actual space. On a cramped build machine it dies with a disk-full error that looks like a backup bug. I want a pre-check that skips with a readable message, placed right after the sanitizer skip and before any file is staged.

I'll ask for two times kHuge plus 512 MiB of slack. I'll check both root_ and the system temp directory, since the scratch copy probably lands in temp and may sit on a different filesystem. I use the error_code overload of fs::space. If the query fails, I don't skip; I let the test run rather than guess. The skip message reports the needed and available MiB and the path. There is nothing else to change.